The demo-project sources do not follow the project's formatting style. In the header, the trailing comments on the DemoCamera and DemoLayout fields do not line up, and elsewhere some long printf calls and statements run past the line limit. Reformat these sources so a formatter run leaves them unchanged and real edits stay easy to review, with no change in behaviour.

In this header, DemoCamera and DemoLayout mix alignment styles. For example, the name and focal comments line up with each other but not with the comment on the xs/ys/zs line. Likewise, x0/y0 uses a different column from cols/rows and xStart/yStart. DemoLayout's scanSide, pixelSize and groundPixel comments also sit left of the originX line's comment. This is probably hand-edited code that has drifted from what the formatter produces. The fix is to re-align each consecutive run of fields to the column the formatter chooses. That means the first two DemoCamera fields and the first three DemoLayout fields move out to match the long lines after them, and the three-line group after the affine coefficients gets its own narrower column.

Only whitespace inside comments' leading padding changes. No field names, types or declaration order change, so the struct layout and every use of these fields stay the same. The companion sources get the same treatment: long printf format strings and the static_assert message are wrapped, and the constant comments are re-aligned. No test needs to change. A clean build, plus an unchanged demo output for a fixed seed, confirms the change is cosmetic.